Several partner UI test suites each repeat the same setup and teardown: bring the backend up, set the partner rows aside, then restore the connection and rows at the end, each guarded by its own readiness check. The guards differ between suites. One checks whether the window was created rather than whether setup succeeded. Each suite should keep and restore partner data the same reliable way, with less copied code.

Right now each suite calls m_backend.setUp, then savePartners, and all but one keep their own m_ready flag so that cleanupTestCase only calls restoreConnection and restorePartners if setup got that far. One suite has no flag and checks m_window instead. That couples restoring to window creation, not to whether the rows were actually saved. The knowledge of "did we save, so should we restore" belongs with the backend helper, not scattered across test classes.

I'll give PartnerBackend a pair of calls. The first does setUp plus savePartners and records that it is keeping the rows. The second restores the connection and the rows only when that record is set. It does nothing if setUp failed. Every suite's initTestCase then uses the first call and QFAILs on false, and cleanupTestCase becomes a one-line call to the second. The m_ready members go away. The existing setUp, savePartners and restorePartners stay public for other callers. A check worth making is that a failing backend setup leaves cleanup harmless, and that a normal run still restores the partner tables afterward.